On the My page, four rows do nothing when tapped: "我的投资", "我的红包", "交易记录" and "分享有好礼". The bar buttons and the other rows already open their screens, so these look broken to users. Each of them should open its own screen: the investments list, the red-envelope (lucky money) list, the share screen, and the trade record list. Trade records should also be filterable. Their filter options should come from the account conditions endpoint, fetched fresh each time the row is tapped, so the filter reflects the server's current options.

Today the My page test has a loop asserting that tapping "我的投资", "我的红包", "交易记录" and "分享有好礼" leaves the user on the page, because those screens did not exist yet. Now that MyInvestmentVC, MyLuckyMoneyVC, MyShareVC and MyTradeRecordListVC are available, the page's row handler should push them the same way it already pushes the security settings screen. The test should drop the stay-on-page loop and check each row the way it checks security: tap, wait with waitForTop for the expected type, pop, advance.

The trade records row is the odd one. The record list needs its filter options, and I want them fetched from "/appUserAccount/conditions.app" when the row is tapped rather than cached or loaded once when the page appears. That way a change on the server shows up the next time the user opens records. The alternative is to let MyTradeRecordListVC fetch its own conditions. But the page already owns the service call pattern, and giving the list a ready arrFilter keeps it simple to construct. So the page requests the conditions, and on success pushes the list with the parsed array as arrFilter. I still need to check what the handler should do if the request fails; probably it should not push at all.

The test pins the per-tap fetch down. It counts the requests to the conditions path before the tap, then expects exactly one more after the list appears. It also expects records->arrFilter to be a non-empty array, which means the fake service must return a populated conditions response. The includes for the four new screen headers have to be added at the top of the test.